When a program is started a second time, the second instance cannot find the first one's windows with FindWindowW. The same goes for bringing them forward with SetForegroundWindow. This works under X11, where the X server's windows answer. Headless, or without X, it fails, because each process only sees its own windows. Programs commonly use this to detect a running copy and raise it instead of opening a duplicate, and on the head unit that works everywhere. We want it to work on every display, including raising the running instance's window.

Right now FindWindowW first asks FindOwnWindow, which walks our own top-level windows. If that finds nothing and UseX11() is false, it returns null. A second start on a non-X display therefore never sees the first start's windows. SetForegroundWindow masks off the low bit. It then handles foreign X11 handles via ForeignWindow and X11Activate, and otherwise treats the handle as one of ours. Nothing reaches the process that holds the session's claim.

The session code already has a claim with a socket, so I can ask the holder directly. This needs no per-display enumeration. After FindOwnWindow misses, I consult FindSessionWindow before the X11 path. Our own windows still win, and a running instance is found even without X. SetForegroundWindow checks IsSessionWindow after the bit masking and forwards to ForegroundSessionWindow. The session side gives the holder's windows handles tagged with bit 61, below the X11 tag at bit 62. That keeps them distinct from ForeignWindow's handles, and since the handles are even, the low-bit normalization still applies. The holder's own answer calls DescribeWindow and then SetForegroundWindow. FindOwnWindow comes out of the anonymous namespace, so the session code can reuse it through a header and look up windows by class and title for the holder's answer. The session header probably needs to declare it.

On edge cases, a null class or title keeps its "any" meaning. The request has a deadline, so a hung holder costs only a short wait before the lookup fails. Under X11 the session lookup now comes before the X server's windows, which I should keep in mind. Tests should cover these points. A second process finds the first's window by class and title headless. It gets null when no holder runs. SetForegroundWindow on a returned handle, with or without the low bit set, raises the holder's window.